Several host paths break on odd but real inputs. A component recreated after a property change may not get the style bits and control id it was first created with. Typed event arguments that carry addresses (text, byte sets, arrays, library objects) must reach handlers as full 64-bit values. Pre-translation should be offered only to components that take it, and must survive a component closing its own window. Argument conversion must give defined results for out-of-range, NaN and infinite values. Record services must refuse a null record. An error raised off the main thread must show its box on the main thread.

The window loader builds creation parameters inline inside `loadWindow`'s create lambda. It derives the disabled and tab-stop style bits from the record flags unless the type manages its own visibility. Recreating an object in place after a property change is a separate path, so I can't rely on it getting the same bits or the same control id. I'm moving that derivation into one function both paths call, and moving the visibility, disabled and tab-stop flag constants out to a shared place. To test it, I'm giving the fixture's first box the visible and tab-stop flags. The test then checks that the fake object's recorded creation style is `kStyleTabStop` both before and after `setProperty` on `kBoxStyle` forces recreation, and that the control id is unchanged.

For typed events, the old test used only a byte, a short, a double and two high-word ints, one flagged with 0 and one with 2. On this machine heap addresses use more than 32 bits, so any path that narrows an address tag would corrupt pointers. I'm turning the test into a table of rows built from real `make_unique` allocations. Text, byte set, a text array, a library-type tag (0x00030004) and an int flagged 1 should all pass the address through untouched. The old byte, short, double and int cases stay as rows with their old expected values.

The pre-translation filter currently walks the target and its ancestors and asks every component object. That is wasted work for kinds that don't use it. Worse, an object can destroy its window while it is being asked, which frees the very component list being walked. The filter should bail out early when no one registered, work from a snapshot of components that take pre-translation, and look each one up afresh. The test marks `kBoxC` as a taker through its kind data. It then checks three things: a press on the taker is consumed, presses on the other box and on the window itself are never offered, and a taker that calls `destroyWindow` mid-question leaves the window unloaded without a crash. That test calls `resetForTests`, so these files now include a test-hooks header.

The argument helpers `argInt`, `argDouble` and `argBool` need every tag pinned down. An int reads only its low word. A long beyond 32 bits clamps to the int range in `argInt` but keeps its value in `argDouble`. Floats and doubles truncate toward zero, clamp at the int limits, and map NaN to 0. Negative infinity gives the minimum. Date-time reads as its day number, and bool follows nonzero. Absent arguments return the supplied fallback. Converting NaN or 1e10 straight to int32 is undefined behaviour, so these rows matter more than the plain ones. NaN is compared with `isnan`, since equality fails on it.

The record-taking services are dispatch event, typed event, load window, add idle callback and event source. Each must return a defined result for a null pointer: 0 for all of them except load window, which returns -1.

Last, `reportError` called from a worker thread must marshal its message box to the main thread. The death test installs a presenter that prints which thread it ran on. It expects "BOX ON MAIN THREAD" with the error text, followed by the cleanup routine's output, and an exit code of 255.